A fresh start, with no saved configuration yet, takes seconds on a busy disk. It happens because every settings read rewrites and syncs the config file. Reads should not touch the disk like that. Recorded defaults should still end up saved, just not on every individual read.

Right now OrgConfig::ReadNumber and OrgConfig::ReadText both call config->Flush() after reading. The store records defaults, so the first read of any key adds an entry, which makes the store dirty. Each flush then replaces the file, fsync included. At start-up hundreds of keys are read in turn, so a fresh start does hundreds of file replacements. On a busy disk that adds up to seconds. The flush after a read buys nothing: the value read is already in memory, and a recorded default can just as well reach disk later.

I'll take the Flush out of both read paths and add a comment explaining why reads don't flush. I'm keeping defaults being recorded, so they still get written. They go out with the next write, or when the store closes. I still need to check that the write methods and the destructor actually flush, or that the underlying config flushes when destroyed. Otherwise defaults written only at read time could be lost. A test should read an unseen key and check the file is unchanged afterwards. It should also check that the default is in the file once the store closes or after a later write.